The WorkerScheduler tests are longer than they need to be. One test checks that posted tasks run in order on the worker's own thread. A second test builds its own scheduler just to check that timers fire and that an invalidated timer never runs. Both walk through the same drain-and-check steps, and the ordering check uses a hand-written index loop. I want a single, shorter test that still covers serial in-order posts, running on the worker thread, timers firing, and invalidated timers staying silent.

Right now RunsPostsSeriallyOnItsOwnThread posts 1000 closures. Each one records whether isCurrent() held and pushes its index into seen. The test then drains, checks the size, and compares every element in a loop. TimersFireAndCanBeInvalidated builds a second WorkerScheduler. It schedules a 0.5 s timer and invalidates it through a named handle. It also schedules a 0.55 s timer that fulfils a promise, waits up to five seconds, drains, and expects no runs from the cancelled timer. The two tests share a lot of setup for little gain, so I'll merge them under one name, RunsPostsSeriallyOnItsOwnThreadAndTimersUnlessInvalidated.

For the ordering check I'll fill an expected vector with std::iota, which needs <numeric>, and compare it whole against seen. That makes one EXPECT_EQ replace the size assertion plus the element loop, and gtest prints both vectors when they differ. The posting loop can walk expected directly. I'll write the on-worker flag as a running conjunction, onWorker = onWorker && w.isCurrent(). That gives the same result as the old conditional reset. The invalidate call can be chained on scheduleOnce's return value instead of keeping a named handle.

One ordering detail matters. The posts must be queued before the timers, and all checks on seen must come after the promise wait and the drain. The worker thread writes seen, so reading it is only sound once drain() returns. The half-second margin and its comment stay. The test should still check that isCurrent() is false from the test thread and that cancelledRuns is zero.